Importing a text file accepts country codes, company roles, and classes of certificate, product and service without checking them against the reference tables in the database. Records carrying codes that are not registered there should be refused, each with a clear message naming the field.

Right now importaArquivo builds a ContextoImportacao with the connection, the acronym, the user, the clock, the log, the prompts and the prepared statements. The record checks have nothing to compare a country or class against. The codes live in the database, so I will load them once per file, before the reader starts, and hand them to every record through the context as a pointer. Querying per record would be wasteful. If the load fails with a DbError, I will log it through logBD and carry on with an empty set. Every record that carries a code is then refused, which is better than aborting the whole file or letting unknown codes in.

The check itself has to change too. Countries are compared in upper case, while roles and classes are compared exactly. Trimming should strip blanks only, so a tab stays part of the value. Tests should cover a lower-case country passing, unknown countries, roles and classes being rejected, a lower-case class being rejected, and values containing tabs.